The alert-mail settings form stores each value as a single line, but today nothing prevents a host, port, auth type, user, TLS flag, enable flag, or from/to address from carrying NUL, TAB, CR, LF, other C0 bytes or DEL. It also does not prevent a zero byte in the password. Such a save should be refused with a message that names the field, and nothing should be written to the system table. The password is the exception: it may hold any byte except zero, and it must be stored and read back whole.

The alert-mail page takes a form with host, port, auth, username, password, tls, enable, from and to, and writes them into the system table. The existing test file already checks refusals: RefusedChecksStoreNothing posts forms that are turned down and asserts that nothing is stored. I want to extend that discipline to control bytes. Every one of these values is meant to be one line. A CR/LF in a host or address could split what ends up in an SMTP conversation or in whatever later reads the value line by line, so the page should refuse the post instead of saving something it cannot use.

The rule is not the same for every field. For the one-line fields, any C0 byte (NUL, TAB, CR, LF, ESC, 0x01 and so on) or DEL means refusal, with the message "<field>に改行やタブなどの制御文字を含めることはできません。". The field names are ホスト, ポート, 認証タイプ, ユーザー, STARTTLS の設定, アラートメールの設定, 送信元メールアドレス and 送信先メールアドレス. The password is encrypted before storage, so a TAB or CR in it does no harm. I only refuse a zero byte there, with "パスワードに NUL 文字を含めることはできません。". I could apply the one-line rule to the password too, but that would reject passwords that users legitimately have, so I won't.

The check has to run before anything is written. A zero byte at the very start, at the end, or in the middle must be caught, and so must a two-byte CR LF. The calendar settings page is getting the same rule with its own field names, and the wording there matches, so both pages read alike. I also need to keep in mind the bytes that are not control bytes. A Shift-JIS second byte of 0x5C is fine. The calendar tests pin that down, and since these fields go through the same kind of check, I should probably make sure the test treats only bytes below 0x20 and 0x7F as control.

"Nothing is written" should be verified from outside the program's own reading path. The bound-text tests elsewhere show that a zero byte is now kept whole rather than cut, so reading back through our own cursor would not prove much. Instead the test dumps the system table with the sqlite3 program through the SqliteCli test helper, before and after each refused post, and expects identical text. That makes the new include necessary here.

For the test, I first post a valid form with LOGIN auth, user "mailer" and password "kept", and check the success notice. Then I take a baseline dump and assert that it contains the stored host. Next comes a table of cases, each being a member pointer into Form, a bad value and the expected message. For each case I post a form whose other fields differ from what is stored (user "other", host "other.example.com"). If the check slipped, that would change the dump visibly. Each case asserts the message and an unchanged dump.

Finally I cover the positive side of the password exception. I set the password to a value holding TAB, CR, DEL and 0x01, expect the update to succeed, and decrypt SMTP_PASSWORD with the SMTP key to confirm that the bytes come back exactly.